Every commit today does too much work. It writes the changed rows, and it also pays to make the store file itself up to date, so commits that should be cheap during interactive work are slow. Commits should only append to the store's write-ahead log. The expensive folding of that log into the file should happen when the host has nothing else to do. Hosts need a call for that idle moment and a byte-count diagnostic next to the row count. The header should also say plainly what opening refuses and what a failed commit leaves behind.

The header describes a commit as writing everything changed since the last commit in one crash-proof step. The Project class only offers commitTransaction and saveNow, so there is no way to defer the costly part of writing. My plan is for the file layer to append to its write-ahead log on commit and to expose a checkpoint. Project::idle calls that checkpoint, or succeeds at once when there is no file, as with a memory store. RepIdle wraps it behind openStore. That keeps durability against a process crash on every commit. Syncing and folding move to a moment when nobody is waiting, which I prefer to batching commits in memory, since batching would lose work on a crash.

A host may never call RepIdle. The header must promise that a commit folds the log anyway once it has grown large; the file layer enforces that limit. SaveRequest still syncs and folds at once. Opening becomes stricter, and the header comment should say so. It now refuses an unreachable store, one of an older format, and a log or journal beside it that is not the store's own. Whatever is refused is left as it was found. I also document a failed commit, such as on a full disk. It returns 0, and RepLastError says what was not saved. The file keeps the last commit that succeeded, and the changes stay pending, so a later commit writes all or none of them.

RepLastCommitByteCount reports what the last write appended to the log, next to the row count. Benchmarks should time commit, idle and SaveRequest separately and report rows and log kilobytes per iteration. The host session calls RepIdle and logs a failure. Tests should check that row counts per change are small. They should also check that link order at both ends survives reopening exactly, and that uncommitted work does not.